CurrencyEdit's display format only understands a number pattern followed by a suffix. Text placed before the number, as in "% ,0.00", is not recognised: the whole string ends up as suffix, with no grouping and no decimals. The format also has no way to say how negative values look. Because of this, the customer form's rate fields fake their leading "%" with a painted icon that is not part of the text. The format should accept a prefix and an optional second section after ';' that gives the negative form, such as "% ,0.00;-% ,0.00". Display and parsing should both honour it.

Today setDisplayFormat walks the string from the first character while it sees ',', '.', '0' or '#'. It stops at the first other character, and everything from there on becomes m_suffix, with quotes dropped. For "% ,0.00" the loop stops at index 0, so grouping is false, decimals are 0, and the suffix is the whole "% ,0.00". A ';' is never treated specially either, so a negative section would simply become part of the suffix. On the output side, displayText just prepends '-' for negative units and appends the suffix. parse strips the suffix, spaces and a sign. Nothing anywhere knows about a prefix.

The customer form works around this with yuzdeIsaretiKoy, which paints a "%" into a pixmap and adds it as a leading action on the line edit. That icon is decoration only: it is not in the text, parse never sees it, and it cannot express where the minus sign goes. I want the sign to be real text, controlled by the format, so I can drop the helper. The rate fields then get "% ,0.00;-% ,0.00".

I'll split the work into a per-section parser. It returns the prefix (the leading run of non-pattern characters), then grouping and decimals taken from the pattern run, then the suffix (everything after the run). Quotes are stripped from both prefix and suffix. A digit counts toward the decimals only after a '.', as before. setDisplayFormat takes grouping, decimals, prefix and suffix from section 0. It sets m_negativeSection when the format contains ';', and takes only prefix and suffix from section 1. The number pattern is shared, so the negative section's own grouping and decimals are ignored. displayFormat rebuilds the same number pattern for both sections, so "% ,0.00;-% ,0.00" round-trips exactly. With a negative section, displayText emits negativePrefix + digits + negativeSuffix. Without one, it keeps the old sign placement by putting '-' before the prefix.

Parsing has to accept both forms. First I check whether the text starts with the trimmed negative prefix. If it does, I strip that prefix and, case-insensitively, the negative suffix, and mark the value negative. Then I strip the positive prefix and suffix. The existing leading '+'/'-' handling stays, but it must OR into the flag instead of overwriting it. Edge cases I need to think through: an empty negative prefix skips the negative check entirely. A negative prefix of just "-", as in "-,0.00 Km", makes the negative branch swallow the minus before the ordinary sign check, which still gives the right result. The prefix match is case-sensitive while the suffix match is not; that is acceptable for symbols like "%".

Other changes needed: the header comment describing the format grammar, and new members for the prefix, the negative flag and the negative prefix and suffix. On the customer form I'll remove yuzdeIsaretiKoy and its call. I'll also give latitude, longitude and distance explicit negative sections ("-,0.0000", "-,0.00 Km") so their output stays "-720,00 Km" as before. The form probably still includes painter and icon headers that are now unused; that needs a look. maxLength 11 on the rate fields should probably be rechecked now that the "%" and space are part of the text.

The test should set "% ,0.00;-% ,0.00" and check that displayFormat returns it unchanged. It should check that 1234.5 shows as "% 1.234,50" and that -12.25 shows as "-% 12,25". Both strings should parse back to the exact unit values. Finally, a suffix format with its own negative section, ",0.00 Km;-,0.00 Km", should render -720 as "-720,00 Km".